While a kept download runs, the count of bytes held is refreshed only from the HTTP client's read-work notifications. Each refresh is the file's size at that moment. So the reported progress can lag the bytes actually written, or come at times that do not match the writes. Progress should be reported after each block is written to the kept file, so the held count follows the file exactly.

Today FetchKept sets an OnWork handler on the client that, for wmRead, calls count.Held(file.Size()). That ties the held count to when the client reports reading, not to when the bytes land in the file. The read and the write are separate steps. The client may report a read before its buffer reaches the stream, so Held can see a size that trails what was received. The truth is where the file is written, so I want the report to come from the write itself.

I'll put a small TIdStreamFilter around the file. Its Write passes the block to the inner stream and then calls Held with the inner stream's Position. Get then writes into this wrapper instead of the file. The OnWork hook goes away. CheckWholeSize and RefuseWebPage still look at the file directly, so they stay the same. Using Position rather than Size assumes the transfer writes sequentially from the start. That probably holds here, but I still need to check it against how resumes or TryStarts offsets place the stream. It also needs a look whether TIdStreamFilter forwards Seek and Size as Get expects. A test should confirm that Held is called after every block, with the running written total, and ends at the file's final size.